On the Options panel the check boxes no longer blend into the flat field under the controls once the image is JPEG-compressed. Compression leaves the field slightly blotchy near its edges, so the colour the check boxes take from (42, 42) doesn't match everywhere around them. The whole field should survive compression as one exact colour.

Today OptionsPanel draws a Moulding and a FlatField over the rectangle {30, 38, 246, 226}, and the check boxes copy the field colour from (42, 42). None of those edges fall on 16-pixel JPEG block boundaries. Blocks straddling a field edge mix the field colour with the moulding, and block artefacts spread the error across the field. The fix is to place the field so its edges fall on 16-pixel boundaries, which probably match the block size when chroma is subsampled. Then every block inside is pure kField and decodes exactly. I use {32, 32, 240, 240}, which spans 32 to 272 on both axes, and keep FlatField in step with Moulding. The top edge now sits closer to the caption strip, which ends at y 28. So I slim the moulding to 3.5 and 3.0, probably so its bevel clears that strip.

The sample point (42, 42) still lies inside the field. Every control meant to sit on the field still needs a check that it falls within 32 to 272 in both directions, since the field now starts further right at the left and ends earlier at the right. The Close button recesses at y 278 stay below it. A test should compress the panel, decode it, and assert that every pixel in the field's interior, including (42, 42), equals kField exactly.